A sequence window can come out bigger than the main window's area. Sizing it to the zoomed canvas pushes it off the edge, and the fitted opening zoom ignores the child window's own frame, so part of the picture is cut off. The window should stay inside the main area, with the view scrolling whatever does not fit, and a fitted picture should show whole.

SetFrameSize resizes the child frame to w by h plus twice frameWidth plus the frame's contentsMargins. It never looks at the QMdiArea, so a large zoom or canvas makes the window run past the area's viewport. FitToMainWindow passes the whole viewport size to InitialZoomFor as the client room. That space also has to hold the frame's margins and edges, so the zoom it picks is slightly too large and the picture gets clipped.

I'll move the margin-plus-edges calculation into one helper, FrameDecoration, and use it in both places. It tolerates a missing parent frame. In SetFrameSize I build the target rect at the frame's current position, bound its size to the viewport, and clamp the left and top edges so the rect stays inside. The rect is then applied with setGeometry rather than resize. The view scrolls the rest, and UpdateScrollSizes still runs afterwards. An empty viewport or a frame with no mdiArea skips the clamping. FitToMainWindow subtracts the decoration from the viewport size. A test should check that an oversized request ends up within the viewport, and that a fitted zoom leaves the picture visible in full.